The startup-surface test is supposed to cover the default font and how resizing keeps the unit and the picture. It also checks text height and where the print position ends up, which depend on font rendering. I want it limited to startup defaults and resize behaviour.

Right now the test takes the startup surface and checks that the font is bold and is Arial or Liberation Sans. It then asserts that `textHeight("I")` is strictly between 1 and 2 units (roughly 13 pixels). After that it prints "Hello" and expects `currentX()` to equal `textWidth("Hello")`. Only then does it draw a black line, resize to 1000×600 and sample pixels. The height window depends on how the chosen font rasterises at the startup scale. The print check is about text layout, not startup state. Neither belongs in a test about defaults and resizing.

I could widen the height bounds, but that only weakens a check that is in the wrong place. So I am dropping both text assertions. Whether print-position tracking is covered by a text-focused test still needs a look, and I may need to add one there. Dropping the print call also keeps any drawn text away from the pixels this test samples. What stays must still pin down four things: the font family and bold flag, the line surviving the resize, the newly exposed area being white, and an out-of-range sample returning -1.